The strong computer player opens the same way every evening: its look-ahead always uses the engine's fixed seed, so its first moves repeat from one start of the game to the next. The strong player should vary its play on each normal launch. Tests that supply their own source of chances must keep the fixed, reproducible seed.

In StartUp, a missing options.random is replaced with a SeededRandom seeded from the clock, so the game's own chances already vary per launch. The strong player's look-ahead, though, probably draws from a separate generator inside the game, and nothing here ever reseeds it. That generator stays at the engine's fixed seed, which is why its opening moves repeat. I record whether the caller supplied a RandomSource as chancesGiven. Only when it did not do I seed the strong player freshly, through a setter on form->Game(), SetStrongSeed, which I still have to add in the game class. This way tests that bring their own chances stay deterministic.

I could have derived the strong seed from the same SeededRandom, but RandomSource's interface may not suit pulling a 64-bit seed, and tying the two streams together seems needless. Instead I build a 64-bit value from two std::random_device draws, one shifted left 32 and XORed with the other, which needs <random>. A test should check that an injected RandomSource leaves the strong player's moves reproducible, and that SetStrongSeed actually changes the look-ahead's choices.